When capturing to a video file with --every, only every N-th camera frame is written, but each written frame still gets the duration of one camera frame at the camera's framerate. The resulting video carries wrong frame durations. Each kept frame should last until the next kept one, so durations match the actual spacing.

Right now VideoFile::write sets GST_BUFFER_DURATION to GST_SECOND divided by framerate_ whenever framerate_ is positive. That duration is for a single camera frame. When the capture keeps only every N-th frame, consecutive buffers are N camera frames apart, but each one claims to last for only one. The durations then disagree with the spacing of the timestamps. The video file has no idea of the skip factor, so it has to be told. I'm storing an every_ count in VideoFile. It defaults to 1, and a setter maps 0 to 1. FrameFiles forwards the value when a video file exists, and Prepare passes options.every in right after chooseCodec.

The duration becomes GST_SECOND * every_ / framerate_. I multiply before dividing so integer truncation happens only once. With every_ at 1 the result matches today's. PTS still comes from clock_.next, so I'm changing only the duration and leaving the timestamping alone. A test should check that with every 3 at 30 fps each buffer lasts 100 ms, and that every 0 or 1 still gives one frame period.